Long-running log files need platform support that the portability layer does not offer yet. A logger that rotates files has to open a log that other processes can rename, delete or read while it is being written. It also has to notice that the file under its path has been replaced, list old rotations in the folder, tell their age, and serialise a rotation that several processes may attempt at once. This should work the same on POSIX and Windows.

Today the header has a LogStreamCalls table and, further down, socket and network adapter declarations. I find nothing there for a log file that outlives one rotation. Such a file needs to be opened so the writer does not block renaming or deleting it. On Windows that means share flags for read, write and delete. It should not leak into child processes, and with append every write must land at the end even when other processes write to the same file. Opening a FIFO with no reader should fail instead of hanging the logger, so openLogFile has to say that.

To detect that a path was rotated away under an open handle, comparing names is not enough. I give the file an identity: device and inode on POSIX, volume serial and file index on Windows. I compare what the handle refers to with what the path resolves to now, following links. describeOpenFile also returns the size, for size-based rotation. The lock is advisory and cross-process, and it deliberately does not block writes, so only the rotating processes contend. Listing with a visitor callback avoids allocating a list. factsOfName must not follow symbolic links or reparse points, so a link is never mistaken for a rotated log and deleted through.

The POSIX and Windows implementations still have to be written, and PathKind has to offer an "other" kind. Tests should pin down a few things. The identity stays the same across a rename and changes after delete-and-recreate. Appends from two handles both end up in the file. A FIFO with no reader fails. The listing skips "." and "..", and a symlink comes back as other.